When the whole picture is turned a quarter or mirrored, objects placed on whole pixels can end up shifted by a pixel or lose their exact size, and a turn followed by its reverse does not reliably bring them back. Cropping with a rectangle that reaches past the left or top edge also moves objects by the wrong amount. Objects should stay exactly on the pixels they covered.

Today a quarter turn carries each object with `turnObjectQuarter`. It rotates the deformation by ±π/2 about the picture's centre, translates it, and then places the object at the deformation's box. The rotation goes through sine and cosine of π/2, so the corners come out slightly off whole values, and the bounding box can land one pixel off. I plan to replace this with a `carryObject` helper that maps each of the four corners through an exact point map, which is plain integer or half arithmetic on the picture size. Mirrors and half turns can then use the same helper. An object on whole pixels then lands on whole pixels, and the reverse operation restores every corner. The two quarter-turn entry points should share one `turnQuarterNoUndo(bool clockwise)`. Separately, `cropNoUndo` gets an unclipped rectangle. I need to clamp it to the picture, return false if nothing is left, and shift objects by the clamped offset, not by `r.left`/`r.top`.

All of this relies on `LayerDeformation::boundingRect` giving exactly the box of whole-pixel corners. So I want a test for that over many skewed and perspective quadrilaterals, skipping the invalid ones but requiring more than 20 that are checked. A picture-level test should then check positions and sizes after each turn and mirror, and a second one the crop offsets.